The doctor CLI test for a slow device is unreliable. Its device answers 40 ms late, which sits at the edge of the 115200-baud timing window, so some replies can count as on time and the "6 of 6 replies" line is not guaranteed. The test should reliably see a clearly slow device.

DoctorTextMarksASlowDevice starts a bus with AnswersLate(1, Model::LumoD, 40), runs doctor over address 1 with a 100 ms listen, and expects exit code 1 and text starting with "device 1 answers late at 115200 baud (6 of 6 replies after the ". At 115200 the long probe's window is about 55 ms. A reply 40 ms late lands at the edge of it, and whether it counts as late then depends on when the adapter's timer hands the bytes over. So "6 of 6" is only luck. The library test for late devices now accepts that: it asks for at least one late reply and good plus late equal to probes.

I could loosen this test the same way, but the point here is the exact row text, including the count. So I'd rather give the device a delay that is plainly outside the window. 60 ms is well past 55 ms and still inside the 100 ms listen period, so every reply still arrives and every one should be late. The test keeps pinning exit code 1 and the full "6 of 6" prefix. I'll note the reason for 60 in a comment.